The two diagram flags and the two numbering flags on a puzzle are read and set separately across the code, and the parts disagree. A diagram of no kind yet is drawn with its blocks, but the text writer gives it a "BLK Z" line instead of a block list. Grid, text and click handling should all agree on one reading of the diagram kind and the numbering kind.

Today EncodeText tests p.BlockDiagram and p.BarDiagram directly. With neither set it writes "BLK Z" and no block list, while DrawnDiagram keeps the blocks of such a diagram and so paints them. Numbering is read from the AutoNumbered and ManualNumbered pair: "NN" when neither is set, "MN" whenever ManualNumbered is set. The real cause is that every caller builds its own meaning from raw booleans. So I am routing all of them through accessors, DiagramKindOf and NumberingKindOf, with SetDiagramKind and SetNumberingKind for writes, and ReadKind to map "no kind yet" to Blocks. Patching the encoder's condition alone would leave the drawing, toggling and fresh-puzzle code free to drift apart again.

For the encoder, the kind as read decides the output. Blocks writes BLK, Bars writes HBR and VBR, and a diagram with both flags writes all three. A no-kind diagram now writes its block list rather than "BLK Z". Numbering writes "NN" for None and the MN section for Manual. ToggleBlock, ToggleHBar, ToggleVBar, ToggleMarkSymmetric, SetFreshPuzzle, miManualClick and IsNumbered all change to use the accessors as well. Tests should pin down the text for a no-kind diagram, a both-kinds diagram, and each numbering kind. They should also check that DrawnDiagram and EncodeText agree on which marks they keep.